When the file code page is set to Japanese, the printed log heading shows the "MAX TEMP °C" label with a half-width katakana mark where the degree sign should be. Under the Western code page it prints correctly. The heading's fixed labels should print as the same characters whichever code page is active, both on screen and in PDF output. This matters because Japanese users get a wrong unit label on every printed heading, and any non-ASCII label is at risk in the same way.

Right now `HeadingText::Text` is inline in the header. It returns either the field value or the raw `label` pointer. The heading table in `MakeTexts` spells the degree sign as the single Western byte `\xB0`. Both renderings read the text in the file code page. Under code page 932 that lone byte decodes as a half-width katakana character, not as a degree sign. ASCII labels are unaffected, so this is the only visible failure. Any other non-ASCII label would break the same way.

I'll hold labels as UTF-8 in the source and write "MAX TEMP °C" directly. In `Text`, I convert a label to UTF-16 with `QString::fromUtf8(...).toStdU16String()` and pass it through `EncodeFileText`, so it comes out in whatever code page is active. Field values stay as they are, because they already come from the header in the file code page. The alternative is to special-case the degree byte per code page in the table. That would break again for the next such label, while encoding from characters covers all of them. `Text` moves out of the header into the .cpp because it now needs `QString` and the codepage helpers. The declaration stays in the struct, with a comment saying labels are UTF-8.

One thing needs a look: the existing test that expects `seen["20,1290"]` to equal `"MAX TEMP \xB0C"`. It reads the label directly, and that now holds UTF-8, so it probably needs updating. I'll add a unit test that sets each code page, decodes `Text` back with `DecodeFileText`, and checks that every label equals its UTF-8 source, including the degree label. The test restores the Western code page at the end. I'll also add a PDF test per code page that checks "MAX TEMP °C" is present, that U+FF70 is absent, and that a few other labels plus a numeric field still print.